Value labels on the report's load figures and force diagrams often land on top of one another when members are short or values sit close together, and the printed numbers become unreadable. Labels in a single figure should keep clear of each other. To get there, the code that places a label has to be able to pick its anchor (top, middle or bottom; left, centre or right) at run time. It also has to know where the text's box will fall before drawing it, using the same offsets the anchored text routines already use. Existing anchored-text output must not change.

Today each anchored text goes through the private Anchored helper. It takes separate HAlign and VAlign values, both private to the file. It reads the current font's height and width and turns the byte length of the text into an offset: nothing, minus half the width, or minus the full width across; and h * 0.125, -h * 0.5 or -h down. It then calls Gmm_TextMarkup. The nine Gmm_TextXX functions are thin wrappers over it, and the G_TextXX functions convert a world point to millimetres and call them. None of the offset logic is reachable from outside this file.

That blocks the label-clearance work. Code that keeps one figure's labels apart has to work out each label's rectangle before it commits to drawing it, and it has to choose among the nine anchors case by case. With only nine fixed-name functions, such a caller would need a nine-way switch just to draw. It would also have to copy the dx and dy formulas to measure the text, and that copy could quietly drift from what is actually drawn.

So I want the anchor to be a single value rather than a pair. That means one public enum with nine members in row-major order, TL through BR, so that value % 3 gives the column and value / 3 gives the row. A separate offset function returns dx and dy for an anchor and an n-byte text in the current font. Anchored then only asks that function and draws, so measuring and drawing share one formula. A world-point variant, G_TextAnchored, covers the figure drawers that work in world coordinates. Making the two existing enums public was the other option, but callers would then carry two values around and the header would gain two types instead of one. I keep the nine named Gmm_ and G_ functions, now passing the matching enum value, so current callers stay as they are.

Some details need care. The enum's order in the header has to match the modulo and division mapping exactly, or anchors will silently swap. I must also keep the numbers identical: the 0.125 h top offset, the half-height middle and the full-height bottom. The length stays a byte count, cast to int, so double-byte characters still count as two cells as before. An empty string gives a zero horizontal offset for every column. The offset is in the text's own frame, so turned text behaves as it did.

Around this, the header gains the enum and the two declarations. The report pages wrap figure drawing in BeginFigureLabels and EndFigureLabels, for the load figure and for each force diagram. The diagram page also gets its own window fitting, so that labels have room inside the band. The label module itself probably builds on the offset function. Which drawers should move from fixed-name calls to the anchored-by-value call still needs a look.

A test should check that the offset function, for all nine anchors and a known font height and width, gives exactly the dx and dy the old expressions gave, including the column and row mapping. It should also check that G_TextAnchored with a given anchor produces the same output as the matching G_TextXX at the same world point, so existing figures print unchanged.